Opening a workbook's first sheet waits for the whole shared-string table to be read before the sheet itself is read. With large workbooks that adds avoidable time. I want the two read together. Error reporting must not change, because users and tests depend on the message they get. A workbook damaged in several places should still report what a reader going part by part meets first. A workbook whose shared strings are broken must fail the same way each time it is asked again, and the next good workbook must still read normally.

Today ReadSheet calls LoadSharedStrings before it builds the TSheetData, so the table is already whole when the sheet is scanned. AddShared can then refuse an out-of-range index on the spot. That gives a simple error order. Damage in the shared strings comes out first. After that, whichever of a missing-string reference or a bad cell such as "1,5" the scan hits first is reported. The cost is that the first sheet waits on a part it could read alongside.

My plan is to read the shared strings in a second thread on the first sheet only, while this thread scans the sheet. The archive has a single minizip handle with one reading position, so the second thread needs its own. The zip class gets a read that opens a separate handle over the same bytes, and Memory holds a pointer to those bytes instead of its own copy. While the table is incomplete, AddShared cannot judge an index. So TSheetData learns to accept any index for a while and to check the stored cells later, in the order they were added. It throws the same "referência a um texto compartilhado (N) que não existe" message through a shared helper. Checking when a string is looked up would defer errors past the open and change behaviour, so I keep the check at the end of the read.

Error order is the delicate part. At the point where the table must be whole, I first wait on the thread, which rethrows the shared strings' own error. Then I install the table and check the indexes gathered so far. That point has to be reached on the sheet's own error path as well, before its error is raised. Otherwise a bad number would hide a missing-string reference that comes earlier in the sheet, or hide damaged shared strings. The loader's destructor joins the thread, so an exception that unwinds ReadSheet never leaves the thread touching a dead archive. The thread is declared as the last member so it starts only after the handler and error slot exist. When there is no shared-string part, nothing is started and the load counts as done.

If the shared strings fail, the loaded flag must stay false. The next call then reads them again and fails with the same error, rather than running against an empty table and reporting a wrong missing-string error.

The test should cover four cases. First, damaged strings plus a damaged sheet reports xl/sharedStrings.xml. Second, a missing string before a bad number reports the string, index 7. Third, a bad number before a missing string reports the number. Fourth, a single missing reference far down in row 2 is still caught, index 8. Then, on one open workbook, UltimaLinha called twice should fail with the shared-strings error both times. Finally, a good workbook written afterwards should read its 3 rows.